When the device table has no saved column widths, data columns open at a fixed default width. In some languages the header labels are longer than that, so they get cut off. Default column widths should be wide enough to show the full header text in whatever language the UI is using.

In UpgradeDeviceWidget::restoreLayout, each column takes its saved width from settings when that value is between 20 and 2000. Otherwise it falls back to a constant: kCheckColumnWidth for column 0 and kDataColumnWidth for every other column. That constant is a single pixel value. It cannot fit every translation, so longer header labels are truncated on first launch or after the saved widths are cleared or invalid.

I'll leave the check column and the saved-width path as they are, and make only the data-column fallback use the larger of kDataColumnWidth and header->sectionSizeHint(column). This keeps short headers at the familiar width and widens long ones. Raising the constant would waste space in languages with short labels. Using ResizeToContents would keep overriding what the user chooses, and saved widths must still win. std::max needs the algorithm header. sectionSizeHint depends on the model's header text, so the model probably needs to be set before restoreLayout runs; I should confirm that. A test should check that a long translated header gets a fallback at least as wide as its size hint, and that valid saved widths still take priority.